The contact editor's Fields menu (name fields plus one item per group, ending with Other) is defined privately inside the dialog. Other code, tests included, has to rebuild command numbers by arithmetic. The list should have one shared definition. Choosing any Fields item that is already on the form should simply move the keyboard to it.

Today the dialog's header carries the Fields command constants: kCmdTitle through kCmdFileAs, kCmdFirstGroup and kCmdOtherGroup. The source keeps a kFieldItems table for the name entries and a kGroupItems string array. GroupOfCommand maps kCmdFirstGroup plus an offset below 10 to a group, and handles kCmdOtherGroup as a special case. FieldsMenu and OnFieldsCommand each rebuild this mapping their own way. The test reconstructs a command as kCmdFirstGroup + missing - 1. That duplication is fragile. I'll move the whole list into a shared FieldsMenuItems table in view/template. Each entry carries a command, a text, a name-field index (field, at least 0 for name entries) and a group, and FieldsMenuItemOf finds an entry by command. The dialog then iterates that table, adding a separator before the Phone item. The header drops the constants and forward-declares FieldsMenuItem.

In OnFieldsCommand, an unknown command just returns. I'll add a private FieldOf that returns the name edit, or the group block's first field, whichever the form already shows. If it returns something, that widget takes focus and nothing is rebuilt; this also covers a missing name block. Otherwise a missing group gets its default block at InsertPosition. The test should look the command up by group in the shared list. It should check that the item starts unchecked and that adding the block keeps the text already typed.